When proofreading a transcript against audio, I have no single command to hear the last few seconds again, and no way to mark a stretch and loop it until I get the words right. Add replay and loop start/end/clear commands alongside the other playback commands, so they can be bound to keys and used without leaving the editor.

AppActions wires each playback Command to the engine through onEngine. Play/pause, skip, rate and volume are covered, but Replay, SetLoopStart, SetLoopEnd and ClearLoop have no handler yet, even though the command list and toCommand now map them. Without a handler, triggering them probably does nothing. Replay belongs with the other PlaybackCommands helpers, because it has to read the replay length from settings and then seek back and play. The loop marks are simple enough to call on the engine directly: mark start or end at currentTime(), or clearLoop().

I'm not going to reimplement the loop rules here. Ordering the marks, clamping to the file, holding back until both marks are set and far enough apart, and forgetting the loop on load all live in PlaybackEngine, which has its own tests. A window-level test should check three things. Replay from 5 seconds with a 3-second setting lands at 2 and starts playing. The loop button appears only once both marks make a loop. Clearing the loop hides it again.